The game keeps its table of best players in the program directory, the same place as its data. An install where that directory is read-only, or is shared, then has nowhere to keep scores. The table should live in a folder of the player's own. A player who already has a table from an earlier install should keep those scores. A first start with no table anywhere should not show an error.

TTabulka today takes the program directory as adresar and builds the path from it. Load opens the file for reading and writing. Any failure, including a simple missing file, is reported as 1004, and the five placeholder entries are filled in after the box closes. So a fresh player sees an error box on the very first start. I'll have the constructor take the player's folder plus a list of older table locations. When the player's file is missing, Load goes through that list and takes the first one that can be read. It copies that table into the player's folder, creating the folder first.

I read the old table and never move or change it, because an earlier install may still be using it. If the copy fails, the player keeps the old entries for this run, and the next Save reports whatever blocks the write. Save must therefore create the folder too. An old table that can't be read is skipped. When nothing is found, Load gives silent placeholders; only a real read error is reported. I'll move the placeholder fill into a helper used by both paths.

TTopForm and TMainForm must pass the new folders and old-table list down to TTabulka. Tests should cover these cases:
- a first start gives no 1004 and no file is written;
- an old table is copied, loaded and left unchanged;
- an unreadable old table falls through to the next one in the list;
- an existing player table takes priority over any old table.